When the editor falls behind the X server, for example because the host is slow to answer at the start of an edit, a drag can end up wrong. Motion that arrives after the button release is applied to the drag, so the knob lands where the pointer went afterwards. Only motion belonging to the drag itself should move the knob.

In DispatchEditor, the MotionNotify case coalesces a burst by looping XCheckTypedWindowEvent for MotionNotify on window_. That call searches the whole queue for matching events, not just the head. If the editor is blocked at the press, as it is while the host answers audioMasterBeginEdit, the queue by then holds the drag's motion, the ButtonRelease, and motion after the release. The loop then pulls the post-release motion out from behind the release. The knob follows the pointer beyond the drag's end, and the release is processed after that.

I'll coalesce only while the very next queued event is a MotionNotify for the same window. I'll check that with XPending and XPeekEvent, then consume it with XNextEvent. An empty queue returns false so nothing blocks. Any press, release or other event stops the merge.

A test makes the host slow on audioMasterBeginEdit and queues this sequence: press, move up, release, then moves down and aside. It should see exactly one audioMasterEndEdit for kDrive, with drive raised above 0.6.

The threaded test's level check now polls, because host answers can be delayed.